When the panel gives one garbled identification answer (for example to "+v" or "+IMEI") and then the line goes silent, the connect has to behave just as it does on any dead line. It should not keep re-asking until it hangs, and it should not take longer than the usual dead-line time. The user should see "Нет ответа от панели" within that time. This keeps the new retry-on-garble behaviour from undoing the promise to detect a dead line quickly.

I'm making Connect re-ask an identification command whose answer comes back out of shape, up to a fixed number of asks. A repeated identical answer is accepted as the panel's own. A silent exchange ends the request as Silent, so the existing silent-probe path on "+l" can take over. The risk is the order "garbled, then silent". The re-ask comes after a full answer, so it starts a fresh exchange with its own timeout and attempts. If anything in that loop restarted the dead-line clock or swallowed the silence, the session would wait far past kDeadMs before giving up, or skip the "Нет ответа от панели" splash. The SessionTest cases cover garbles on a live line, so they cannot catch this.

So I want a dead-line test that scripts exactly one garbled answer for a command. The panel dies silently right after that answer, using setDieAfter with the garbled command as the last one answered. I parametrize it on "+v", the first command (after 1), and "+IMEI", a late one (after 6). That covers a garble at the start and one deep into identification. The test should check that the session never comes up. The whole thing must finish under kDeadMs + kBoundMs, and the splash must show the no-answer text. The command must appear at least twice in the panel's log, which proves the garble really triggered a re-ask rather than an early exit. It stays ">= 2" because the silent re-ask may make its own attempts.